The MNM creator makes people pick every marker by hand in the viewport, even when the scene's nodes already carry the marker codes as their names. It also asks the wrist-stick questions blind, and lets one node be picked for two markers. That second map line is then lost in conversion. Scenes named to the standard should be matched by name: take or offer each node, with Enter accepting the offer. The wrist answers should be suggested from the names. Missing mandatory markers should be listed up front so the person can abandon before answering anything. A node already used must be refused.

Today CreateMNM gives back any picks left over from an earlier walk. It then asks the two wrist-stick questions with no default and opens the creator dialog, and RunMarkerWalk asks for every step through PickMarker. PickMarker runs pick mode once. It records whatever node comes back in picks_, colours it and returns. Nothing looks at node names. Nothing stops a node already held by another marker from being recorded again, and the dialog procedure ignores IDOK, so Enter does nothing. Because the conversion renames a TRC marker by the first line that names it, a node listed twice quietly loses its second marker.

I'll add a MatchFor(code) helper. It returns the node whose name is the code, but only if the pick filter would accept it and no marker holds it yet. HolderOf scans picks_ for a handle. Record holds the append, colour and redraw that PickMarker does today, so an automatic take and a manual pick go through the same path.

Before the walk, an AskBeforeWalk step uses the helpers from the marker table. WristStickByNames tells each wrist's stick state from the names. MandatoryMarkersWithoutNode lists the required codes that have no node, and that list is stated before any question, with No abandoning the creator. I guard the list with AnyMarkerHasNode. A scene named some other way throughout would otherwise get every mandatory marker listed, and that scene should just be picked by hand as before. The wrist questions then pass the name-derived answer as the Ask default, probably so Enter takes it. When takeMatches_ is set and the names decide, the question is not asked at all. CreateMNM returns kCancelled when this step says no.

In AskForMarker, a match is recorded unasked only if takeMatches_ is set and step_ is beyond furthestStep_. Otherwise a walk that goes Back would instantly re-take the same node and Back could never get past it. When the match is not taken, its handle goes into offered_ and its name into the CreatorStep, so the dialog can show it. RunMarkerWalk resets offered_ after each step and raises furthestStep_ to the current step.

PickMarker becomes a loop. ConfirmMarker, bound to IDOK, ends the pick mode with confirmed_ set when there is an offer, and the loop then uses the offered node. With no offer, an optional step is skipped as Skip does, and a mandatory step keeps waiting. A right-click still steps back as before. If the chosen node already belongs to another marker, a message names the holder and asks for another node, mentioning Skip only on optional steps, and the loop asks again instead of recording.

Other code has to follow. The header needs the new members and a TakeMatchesUnasked override on the creator interface. The existing tests walk with one node for every step, so they must switch to distinct nodes per pick, since duplicates are now refused. Tests should pin down several things: matches are taken unasked with takeMatches_ on and offered otherwise; Enter accepts the offer, skips an optional step without one, and does nothing on a mandatory step without one; after Back the match is offered rather than re-taken; a duplicate pick is refused and asked again; the missing-marker question abandons on No; and the wrist defaults follow the names.